The fast match finder (methods 1..3) is meant to pay one cache miss per search, but its bucket table is a plain allocation aligned to only 16 bytes, so a bucket can straddle two cache lines and cost two misses. The comments also give the wrong size: they say half-line buckets and 512 KB in all. Buckets should sit on whole cache lines, the comments should match, and output should stay the same.

FastHead is a flat array of std::uint32_t with FAST_HEAD_SIZE = FAST_WAYS << FAST_BUCKET_BITS entries, and BucketOf multiplies the hash index by FAST_WAYS to get an offset. With 16 ways of 4 bytes each, a bucket is 64 bytes, a full cache line, and the table is 1 MB, not the 512 KB the comments claim. A std::uint32_t[] from make_unique is only 16-byte aligned, so most buckets probably start in the middle of a line. PrefetchFast then fetches only the first line, and the search takes a second miss. Rounding the allocation by hand would work, but the code already treats a bucket as a unit. So I would rather make it a 64-byte type with alignas(64) and keep an array of those, which over-aligned new handles for me. I will also add a static_assert that its size is 64.

BucketOf then returns a bucket index and not an entry offset. PrefetchFast, InsertFast and the search have to index FastHead[...].Entries. The member type changes too, and ClearTables and PrepareIndex have to fill and allocate whole buckets. Once buckets are aligned, I can scan the tags four lanes at a time with aligned SSE2 loads and keep a scalar fallback, giving one hit mask and no branch per entry. An entry of zero still means empty, as before. Tests should check that FastHead is 64-byte aligned, that the SSE2 and scalar tag scans give the same mask, and that compressed output for methods 1..3 is byte-identical to what it is now.